When a calendar's folder is moved aside while the app is running and an event or task is created in that calendar, the new item gets no file in the store. It probably only appears after the next start or full sync, if at all. Once the folder comes back and the calendar is listed again, each item made in the meantime should get its file right away. Each should be written once and under a single uid. An item deleted before the folder returns should leave nothing behind. This matters because otherwise new items are silently missing from the store.

Today `createNewEventsOnICal` keeps only the events that `mayCreateEvent` accepts and drops the rest. `createNewTasksOnICal` does the same with tasks that lack a store calendar. When the calendar's folder is away, a new item therefore gets no uid and no file. Nothing remembers that a first copy is still owed, so when the folder returns no one writes it. The existing mark, `markStoreWriteDue`, covers only linked items: it returns 0 for an empty uid. That is why a never-written item has no way to be recorded as owed.

My plan is to reuse the `StoreItemWrites` table for owed first copies as well. I will pull the insert-or-increment statement out into a shared helper. `markStoreWriteDue` keeps its checks. A new `markStoreCopyDue` accepts only items with no uid. I prefer this to a second table or an in-memory list because the mark survives a kill, and the full sync and the "nothing is owed any more" bookkeeping already read this table. The group paths call a small `keepCopyOwedIfAway` when an item is refused. It marks the item only if its calendar is actually away, not when there is simply no store calendar. Shared events and scheduled tasks are never marked.

The single-item wrappers need care. `createNewEventOnICal` calls `mayCreateEvent` before the group call, and `createNewTaskOnICal` checks shared and `hasStoreCalendar` first. Either pre-check would refuse the item before the group could mark it. So both wrappers should only reject a null item and leave the decision to the group write.

Writing back needs `writeOwedStoreCopy` and `writeOwedCopiesOf`, driven by the uids of the calendars that are listed again. Whatever notices the listing has to call it, and that hook-up still needs a look. For each due key I look the row up. A deleted row, which comes back as a blank item with a different key, just gets its mark cleared, so no copy is made. An item that gained a uid in the meantime is an update and is skipped here. The rest is filtered to the returning calendars and written through `createNewTaskOnICal`, or through `insertEventRoot` for events. `insertEventRoot` must now return bool so that I clear the mark only once the file is on disk. If the calendar is still away, the call returns false and the mark stays. If the category no longer links a store calendar, it returns true, since nothing can be owed. It also returns true when the item already has a uid, which guarantees a second pass cannot make a duplicate under another uid.

There are a few edge cases to keep in mind. The full sync run after the folder's return must find nothing owed and must not double the rows. A later "every calendar away" pass must not resurrect anything. And a deleted item must not be written at all, even though its mark was raised while the folder was away.

The test adds a pass to the existing full-sync scenario. It moves the calendar aside and creates an event, a task and a second event, then deletes that second event. It checks that the event still has no uid and then brings the folder back. After that, both surviving items must have uids found in the store, the holdings must be 2, 3, 2, and `storeWritesDue` must be empty. The later counts, row totals and post-reopen holdings grow with a `made` counter, which proves each item was written once and that nothing doubles across the full sync.